The state owner checks on every round and every idle moment whether the app state changed. To do so it hashes every measured point, so each check costs more as the data set grows, up to 32767 points. A write made outside any change is announced late and only counted, so no test fails for it. The check's cost should not depend on the number of points. Code that writes the points must say so by calling `datensatzGeschrieben()`. An unannounced write should reach an alarm that tests can hook, and tests need a way to catch a point write that nobody announced.

Today `jetzt()` builds a snapshot in which the data set is reduced to one number from `datensatzSumme()`. That function runs FNV-1a over `nExpPunkte`, every point up to the clamped count, the comment, the file name, `LambdaInf` and `c0Daten`. The drawn state gets the same treatment through `gezeichnetSumme()`. `runden()` calls `jetzt()` on every pass of its loop, which runs up to 16 times, and `nachzuegler()` reaches it through `abweichend()` every time the event loop falls idle. So with a large data set the idle path walks the whole set again and again, even though the points almost never change.

I want the snapshot to hold a fixed number of values. The points become a counter, `datensatzStand_`, which the writers of `ExpDaten` and `nExpPunkte` bump by calling `datensatzGeschrieben()` inside their change. The count, comment, file name, lambda and `c0Daten` go into the snapshot as plain fields. The drawn state is copied out as its valid flag, its model and type, a small group of single values, a flat array of k, c0 and the two booleans, `c0Daten`, and its two strings. `unterschiede()` then compares these with `gleich` and `!=`. This also removes any chance of two different states hashing to the same value. With no counter or checksum left to update, `jetzt()` can become const. `Pruefsumme` no longer needs its string overload.

I could keep the checksum and cache it, or compare the points element by element. Both still cost time in proportion to the data set on every check. The counter relies on the writers being honest, so I keep the checksum for tests only. `setGruendlich(true)` stores a baseline from the renamed `punkteSumme()`. Then `punktePruefen()`, called at the start of each round and at the start of `nachzuegler()`, recomputes the checksum. If the checksum moved while the counter did not, it raises the alarm and bumps the counter itself, so the write is still announced. Otherwise it just moves the baseline. `stillUebernehmen()` has to refresh that baseline when the thorough check is on, or a test's reset would look like a silent write. `setGruendlich(false)` sets the stored sum to 0 so the check can be switched off cleanly.

Writes outside a change already got announced late and added to `unangekuendigt_`. Now `nachzuegler()` also passes "geschrieben ohne Änderung: " plus the part names to an optional `Alarm` callback. If no callback is set, the write is only counted, as before. After `beende()` the announced state catches up, so a second idle call does not raise the alarm again.

A lot else has to follow. The header needs the new fields in `Stand`, the members, `setAlarm`, and an updated comment at the top. Every place in the program that writes the points or their count needs a look, and each must call `datensatzGeschrieben()`. Tests that poke `c0Daten` or `nExpPunkte` directly have to wrap the write in an `Aenderung`, and add the counter call where points change. The dispatch tests are one example. Test helpers such as `test::setDataSet` probably need the same treatment.

The tests should pin down several things. A bare write of k and tEnd followed by an idle call gives exactly one alarm naming "Konstanten|Zeitbereich", one announcement, and no second alarm on the next idle call. A write made inside a change raises no alarm. Without the thorough check, a point write that does not bump the counter goes unannounced, and with the bump it is announced. With the thorough check on, the same forgotten call raises the points alarm and is still announced. Changing `nExpPunkte` outside a change should then produce both kinds of alarm.